When "Abort ZAN?" is still open and the run it asks about ends, the box stays up. A later Yes then carries out New, Open, a recent file or Exit as if no run had been going. The user is answering a question that no longer applies, and can lose the job or close the window without meaning to. Once the window has taken the end of the run (finished or failed), the question should close by itself. Nothing it was asked for should happen: the run keeps its outcome, the job stays loaded and the window stays open.

Today `Prompts::ask_to_abort` calls the static `QMessageBox::question`. Nothing outside it can reach that box, so it stays modal until the user answers, however the run goes meanwhile. `may_leave_job` accepts a Yes that arrives after the run has ended: it stops nothing and goes on as if no run had been going. The data-driven test `answer_after_the_run_has_ended` pins that down for every ending, and its two No rows use the `finished` ending. That no longer fits.

The cause is that the question is not tied to the run it asks about. The natural place to tie it is `set_operation_buttons`, where the window takes the end of the current run. Earlier runs return before that point, and so does the stop path through `finish_stop`. At that point the window can ask the prompts to withdraw the question. The withdrawn question counts as No. To allow that, the real prompt has to build its own `QMessageBox` and keep a `QPointer` to it, so that `done(QMessageBox::No)` can close it while `exec` runs. I prefer treating the withdrawal as No over letting Yes through. The user agreed to abort a running job, not to drop a job whose results just came in.

The edge cases follow from when the window takes the end. For `finished` and `failed` the end is taken while the box is open, so the question is withdrawn. For the endings after `failed` in the test's list (`end_not_taken`, `engine_finishing`) the window has not yet taken the end, so the question stays open. A Yes there still goes on as before. In the test, `withdrawn` is therefore `ending <= failed`, and the new `goes_on` is `yes && !withdrawn`. The Exit branch now checks `closed`, visibility and the outcome against `goes_on` instead of `yes`. The non-stop branch waits for the end when `!goes_on`. The No rows have to move to `end_not_taken`. On `finished` a No would now look the same as a withdrawn Yes and would prove nothing.

`ScriptedPrompts` needs to mirror the real box. It records that a withdrawal came while it was asking, exposes that as `abort_withdrawn`, and returns No when withdrawn whatever answer was scripted. The test checks `prompts.abort_withdrawn` against the expected value for each row, so a window that forgets to withdraw, or withdraws when it should not, fails there.

The scripted double can't show that the real message box really closes, so I also want a test against the real one. It uses a `ScriptedPrompts` subclass that forwards `ask_to_abort` and `withdraw_abort_question` to the `Prompts` base. The engine blocks until released. A zero-delay timer finds the active modal box, records its text and releases the engine. It also arms a 10 s fallback that clicks Yes, so a box that never closes turns into a visible failure instead of a hang. For "stop" the test first waits past `MainWindow::stop_question_after_ms`, probably so that Stop goes through the abort question at all.

That test should pin the following down for Stop, New and Exit. The box text is "ZAN is running, do you wish to abort?". The fallback never fired. The status is "Finished". No thread is left unjoined. `close` returned false and the window is visible. `jobname` is still "job" and the classic box still holds `sim_input`. The log contains "results" and not "stopped by the user".